build-dictionaries parses its own command line, apart from the other commands, so its option handling can drift from theirs. The wanted outcome is that it shares the common option parsing with the rest of the CLI and receives the two files, the root and the force choice already parsed. Its tests keep working against that entry point.

Today RunBuildDictionaries takes a vector of raw strings and walks it itself. It handles --force, --root with a separate value, --root=, --help and unknown options, and insists on exactly two positional files. The main CLI parser now gains a general option table with a value either next or after "=", a kind option and a force flag. The parsing therefore belongs there. I will make RunBuildDictionaries take fvFile, ovFile, a root pointer (nullptr means find the directory through argv0) and a force bool. The pointer rather than an empty string keeps "no --root" distinct from an empty argument. The usage text becomes the exported kBuildDictionariesUsage so the main parser can print it for usage errors. The same-file and not-a-directory checks stay and keep returning 2.

The test helper Build builds an argument vector today. It should instead pass the two plugin paths, take the address of a local holding env.dir's string, and set force when extra equals "--force". The tests only ever pass "--force" or nothing as extra, so that mapping is enough. Help, unknown-option and missing-file cases now probably need tests on the main parser rather than here.